A click on a parameter row's read, write or detail button is matched to its action only by the button's position among the row's children. That breaks silently whenever the row's layout changes. Rows rebuilt by the import window or by joining a selection have to land on the same handling. The builder of a row should decide what its buttons do when it creates them, so that a click no longer depends on child indexes.

Right now BuildParameterRow adds three buttons named "Read_"+code, "Write_"+code and "Detail_"+code. ParameterArea::OnRowButton takes the sender's parent as a ListOption and compares GetItemIndex(sender) with kRowReadButton, kRowWriteButton and kRowDetailButton. So the meaning of a click rests on child order. Any extra control inserted into the row ahead of the buttons shifts every button's action. Dispatching on the name prefix would also work, but it still has to be parsed at click time. Since ControlUI is gaining a ClickHandler that window dispatch runs in place of the name or position lookup, I'll bind the action when the button is built instead. I'll add a RowCommand enum (Read, Write, Detail) and a RowCommandHandler std::function. BuildParameterRow and OpenParameterArea take it as an optional last parameter defaulting to empty. An empty handler means no click handler is set, so the buttons do nothing, and callers that don't care need no change.

The lambda captures the handler by value, along with the row pointer and the kind. The row owns the button, so the pointer lives as long as the button does. ParameterArea gets OnRowCommand and RowCommands(), which returns a lambda over this. OpenDevice, JoinSelection and the import environment (a new rowCommand field) all have to pass it along, and the import controller's rebuild code probably needs a look to forward it. A test should check that each button's click handler calls the handler with the right row and command, and that no handler is set when none is given.